The connection dialogs mangle characters beyond U+FFFF. A stored value such as a host containing an emoji shows up cut to its low 16 bits. A password typed with such characters can reach the connection string as two UTF-16 halves instead of one character. Both should arrive whole, as proper UTF-8. If a field holds a lone surrogate, which is not a character, OK should not quietly store something wrong. The dialog should say which field is broken and where, stay open, and store nothing until the field is fixed.

Today the binding layer loads a wide value such as ATTR_USERNAME holding U+1F600 into its control as u"\uF600", its low 16 bits. Going the other way, the control text read back for commit is probably turned into wide text one UTF-16 unit at a time, so a pair can end up as two separate halves. I want both directions to encode and decode real surrogate pairs. That means the loading test's expectation changes to u"\U0001F600".

A lone surrogate has no faithful wide form. I could swap in U+FFFD silently, but a password that quietly changes is worse than an error. So the OK handlers for both login and setup will run a check before CommitOptions. It walks every bound field and pop-up. On the first lone surrogate it shows a Stop alert naming the field and returns false, so the dialog stays open. Doing the check first, rather than inside the commit, means no field is stored while another is lost. The field is named by its keyword, with "Data Source Name" used for the DSN, which has none. The position is counted in characters as the user sees them, so a pair counts as one.

The driver-level test should pin down several things. The stored host appears whole in the dialog's field 155. Typing 'p' plus a lone high surrogate into the password field and pressing OK gives exactly one alert that mentions "Password" and "character 2", and the dialog stays open. Retyping a valid password then succeeds. The output string carries both HOST and PWD as UTF-8 four-byte sequences.